Writing the modification journal today builds the whole encoded text in memory as a list of parts before anything reaches the file. Large journals can be huge. The journal should go to disk as it is encoded and never be held whole. The bytes written and the errors reported must stay the same.

Right now JournalJsonParts calls AppendJournalJson, which collects every encoded piece into a vector. JournalJson then adds up the piece sizes, reserves that much and concatenates. The journal writer loops over the parts afterwards. So at some point the full text sits in memory. Once the encoder can hand pieces to a callback as they become ready, through WriteJournalJson with a write function, there is nothing left for JournalJsonParts to do. I drop it and its declaration.

The other option is to keep a parts API and have callers iterate over it. That defeats the purpose, because it still holds the whole text. JournalJson still has to return one string, so its callback just appends each piece to the result. Reserving up front is no longer possible, and that is an acceptable cost. A test should pin down that JournalJson produces exactly the same text as before, including the indent and the missing final line feed, and that an encoding failure still comes back as the same error.